The premarket headers premarket_csv.h, row.h and thesis.h sit loose at the top of halvorn/pipeline/premarket, while audit and fetch already have their own subdirectories. Group these analysis headers into a matching subdirectory so the layout stays consistent, and update every include so the build and tests keep working.

This test file includes premarket_csv.h, row.h and thesis.h straight from halvorn/pipeline/premarket. That directory already has audit/data_audit.h and fetch/levels.h in subdirectories. I am putting the three analysis headers under pipeline/premarket/analysis, so every include of the old paths has to follow. I am not leaving forwarding headers at the old locations. They would keep stale paths compiling and hide callers I missed. Without them, the compiler finds every consumer that still uses an old path. Here the change is only the include lines. I keep the new ones in alphabetical order, which places them before audit/data_audit.h.

Other consumers have to change the same way. These include the premarket_csv test next to fetch/levels.h and the post_session test that includes premarket_csv.h. The moved source files, their own includes between each other, and any build-file globs or install rules that list header paths still need a check. No new test is needed. The existing tests compiling and passing against the new paths is the proof, and a grep for the old include paths should come back empty.